When the window repaints only the parts that change, the screen and what the window would paint from scratch sometimes disagree. After moving to another record, searching, editing, scrolling the grid, resizing, changing the palette or disabling the panel, stale pixels can remain. This can show up in the current-record marker, in the detail panel's texts over their group boxes, or in the grid rows. An empty text should show only what lies beneath it. The screen should always match a fresh paint, so users never see leftovers from a previous record. This needs a regression test that guards it.

The window avoids full repaints. When the record changes or the grid scrolls, only the affected widgets or regions are invalidated. That is good for speed, but an update region can miss something. For example, the old position of the current-record marker might not get cleaned up. A detail text that becomes empty might keep its old glyphs, or might paint an opaque background over the group box frame behind it. Where exactly the misses happen probably needs a look at the grid, the marker and BoundText painting. Whatever the fixes there turn out to be, I want one test that catches the whole class of bug, not one test per symptom.

The most direct oracle is to compare two images. The first is what is actually on screen now, which is the contents of the top-level backing store. The second is what the window produces when it paints itself completely, which is grab(). Any stale pixel shows up as a difference between them. Hard-coding expected pixels would break with every style or font. Comparing against a fresh paint is independent of style. I convert both images to RGB32 so that format differences do not count. The helper reports the first five differing positions, or the two sizes when they differ, so a failure message says where to look and stays short. One caveat: the backing store's paint device is only a QImage on raster platforms. If it is not, I return a null image, and the size mismatch fails loudly instead of passing silently.

The data needs to exercise partial updates. With a handful of records the grid shows everything, and fields all of the same width hide text-length leftovers. So I generate 40 records whose fields vary in length by index modulo 7. Some mobile, fax and web fields are left empty depending on the index, so the panel always contains empty texts. I start at record 2 and first check that screen and fresh paint already agree, so that any later difference belongs to the step under test. Each data row performs one step. The steps are: clicking Next, jumping to record 30 (which is off the visible grid), typing a name search, entering edit mode, scrolling the grid to 20, growing the window to 900 by 700, shrinking it to 400 by 300, changing the Window palette colour, and disabling the panel. After each step a short qWait lets the queued paints reach the backing store.

A fresh-paint comparison alone cannot show that an empty text is transparent. If the text paints an opaque background both times, the two images would still agree. So I record the rectangles of visible empty BoundTexts in window coordinates, clipped to the window, and then hide those texts. Then I grab again and require that the screen pixels inside each rectangle equal this painting of the window without the texts. If no empty text exists, the test is meaningless, so I assert that at least one was found.

Cleanup matters because these steps mutate shared state. I show the hidden texts again. In the edit step I cancel the edit so that the fixture does not leave a pending edit behind.

The test also needs QBackingStore included. The production fixes themselves live in the widgets, not here. This test only pins down the invariant that the screen equals a fresh paint, and that empty texts show whatever lies under them.